Two front ends, the command-line runner and the station slot runner, each keep their own private copy of a sink that forwards every progress event except the job's end. The copies can drift apart. Provide this once in the progress library so both share one behaviour.

Today the CLI has AllButTheEnd, which holds a reference, and the station has WithoutTheEnd, which holds a pointer. Each one forwards jobStarted, totalsKnown, stageStarted, bytesDone, sectorChanged, identified and heartbeat by hand and drops jobFinished. Every time an event is added to ProgressSink, both have to be touched. The library already has ProgressTee, which forwards every event to a list of sinks and skips the null ones. If I derive from it and override only jobFinished to do nothing, I get the whole forwarding for free. It also keeps up with new events, and a null target hears nothing.

To allow this, ProgressTee has to stop being final. The new class stays final.

The station passes also.get(), which may be null, so the null handling matters there. The CLI passes jsonl.get().

A test should pin down three things. Every event but jobFinished reaches the target. jobFinished does not reach it. A null target is harmless.